Page setup now offers paper size, header and footer, scale or fit-to-pages, centring on the page, and printing of gridlines and row/column headings, and these settings reach the Excel export. Saving a workbook in our own file format keeps only the print area, title rows and columns, margins and manual page breaks. Everything else is silently reset the next time the file is opened. Save and load all page-setup settings so a round trip returns exactly what the user chose. Files that contain impossible values, such as an unknown paper or a scale out of range, should be rejected with a clear message.

The print-settings element is currently written with the margins as attributes, followed by one child break element per manual row or column break. On reading, the margins are clamped with a literal 500.0 bound, and the breaks are read as children. The paper, header, footer, scale, fit-to-pages page counts, the two centring switches, gridlines and headings are never written and never read. A saved sheet therefore comes back with the defaults of a fresh PrintSettings. The document model now accepts these fields and validates them against PrintSettings::minScale, maxScale, maxPagesPerAxis and maxMargin, so the file format has to carry them.

I add them as further attributes on the same element and keep the break children unchanged. To keep files small, and so that older files read the same way, I compare each value against a default-constructed PrintSettings and write it only when it differs. That comparison matters for the header and footer. The reader takes text(u"header", print.header), so a missing attribute means "default". A deliberately emptied footer, as in the everyFeature fixture, must be written as an empty attribute and not omitted, or it would probably reload as the default text. The four booleans become attributes with the value "1" that appear only when on, through a small writeFlag helper. On reading they go through flag(). Fit-to-pages needs no separate switch: the presence of fit-wide signals it, and then both counts are written. When it is off, the counts are not stored and keep their defaults on load.

I write the paper as the QPageSize::key string, not a numeric id. A key is readable in the file and doesn't depend on Qt's enum ordering. When reading, I accept only the keys of the papers listed in printPapers and otherwise fail with a message that names the bad value. That way the file can hold no paper the dialog and the exporter don't know. The scale goes through optionalInteger within minScale..maxScale. The page counts go through integer within 1..maxPagesPerAxis. The margin bounds switch from the literal to PrintSettings::maxMargin, so the reader and setPrintSettings agree on one limit.

Header and footer are free text, and an attribute cannot carry every character: XML 1.0 forbids most control characters. needsEncoding already decides what needs encoding. I add attributeText, which walks the string one code point at a time and takes a high surrogate together with the unit after it. It drops any code point that needs encoding. That loses nothing of value, because these texts are single lines. Keeping pairs together means characters outside the basic plane survive. A lone surrogate presumably falls to needsEncoding and is dropped. Ampersands and angle brackets, which header codes like &L and &D use heavily, stay in the text, and the stream writer escapes them itself.

Elsewhere, the everyFeature fixture gains non-default values for every field except vertical centring, including a header with "<", "&" and a code, an empty footer, Letter paper and fit-to-pages. I need to check that the sample workbooks still load. The print-preview test also compares the total page count over all sheets and will show whether anything changes there.

Tests should pin a full save-and-load round trip of everyFeature that compares the print settings for equality, with particular attention to the header text and the empty footer. They should also pin that a file with an unknown paper key fails with the new message, that a scale outside 10..400 or a fit count outside 1..100 is refused, and that a header containing a forbidden control character loads back without it.